When no sound device can be opened, the metronome silently keeps running without sound, and the user is never told why nothing is heard. They should get one warning that says so, in their UI language. The warning must not stop the metronome or block the window, must not repeat while the device stays unavailable, and must come again if sound returns and is then lost again.

In btStartClick and RestartIfPlaying the result of PlayWavLoop is ignored, so a missing device leaves only a running playhead and silence. I want to keep that result and report it. The toolkit's standard dialogs module holds an input box, an error box and AskYesNo, and all of them are modal and wait for the answer. The closest choice is to reuse ShowErrorBox or AskYesNo, but a modal box would block the window and hold up the caller until the user answers it. So I am adding ShowWarningBox to this module. It is a non-modal QMessageBox with the warning title and an OK button that reads the same in every UI language. It deletes itself on close and returns the widget so the caller can keep hold of it.

The per-tick device checks, restarts and repeated Starts must not stack more boxes. The form needs state that clears once sound works again. The test must check that there is exactly one visible box and that its text matches in English and in Japanese. It must also check the title, the icon and the OK button, that no widget is modal, and that playback continues. After the box is closed, no new box should appear while the device stays unavailable. A box should appear again after the device works and then fails again.